Loading a large log into the contact table can go wrong in two ways. The table makes room for the whole log only once, guessing the total from the first few thousand rows. When those early records are denser than the rest, it reserves far more memory than the log needs. And if growing any column fails partway through adding a contact, the columns end up with different lengths, which corrupts every later row. Room for the log should grow in bounded steps. A contact that cannot be stored should leave the table exactly as it was.

Today `GrowForLog` waits until the table holds `kSample` rows and `fractionRead` is positive. It then reserves `Size() / fractionRead * 1.02` rows in every column and sets `grown` so it never runs again until `Clear`. The estimate is only as good as the sample. A log whose opening records are short, or packed with more contacts per byte, gives a small fraction for many rows and so a huge target. Nothing caps it. Because it runs only once, there is also no later chance to correct it in either direction. The plotting loop calls it once per step after the batch, so the table may already have outgrown the sample by the time it is asked.

I want growth to come in steps. I'll replace the flag with `reservedFor`, the row count the last step made room for. Each time the table reaches that count, I recompute the estimate and clamp it. It is never more than eight times the current rows, and never less than one and a half times, so every step actually makes progress. When `rows` is below `reservedFor`, or below `kSample`, or the fraction is not positive (a NaN fails `> 0` too), the call returns at once. That makes it cheap enough for the plotting loop to call after every record. `Clear` resets `reservedFor` to zero.

The second problem is `Append`. It pushes onto twenty-five columns in a row. If any `push_back` or `StringColumn::Append` throws, for example through `bad_alloc` or the `length_error` on text overflow, the earlier columns have grown and the later ones haven't. Row indices then stop lining up. I'll wrap the pushes and, on any exception, cut every column back to `row`, the size before the call, then rethrow. For vectors that means a resize when a column is longer. For string columns it needs a new `Truncate` that drops `ends` past `rows` and shortens `chars` to the last remaining end. `StringColumn::Append` also has to undo its own text append if pushing the end offset fails. Otherwise the stray characters would become the start of the next row's value.

Rollback, `Reserve`, `MemoryBytes` and `Clear` all have to touch every per-row column. Today Reserve, MemoryBytes and Clear each list the columns by hand, in different orders and groupings, which is how one gets missed. A single static `ForEachColumn` template in the header is the cleaner way to do this. It takes the table as a template parameter so it works for both const and non-const access. Small overloads then handle the string-column and vector cases for bytes, reserve, keep and release. The string pools are not per-row columns, so they keep their own loop in `MemoryBytes` and `Clear`. I'll also fold the zone clamping into a `Number8` helper beside `Number16`.

Callers change too. The plotting loop should call `GrowForLog` per record with the reader's fraction. It should also announce the count even when a record throws, so what was drawn stays counted. Separately, the station plotter should probably mark the station's square as home only once a contact is actually placed from it. That still needs a careful look.

Tests should pin down several things. A failure injected partway through `Append` must leave all columns at the same size and the table's `Size` unchanged. A `StringColumn` whose `ends` push fails must keep its old `chars`. A tiny `fractionRead` must reserve at most eight times the rows. Repeated calls must grow again only once the reserved count is reached. `Clear` must allow growth to start over, and `MemoryBytes` must still count the pools and every column.